The extra scenario cases never run QX61Modif07 (or its "-volumes" variant) through two day shapes the statements can produce. In the first, the mains is off across midnight, the meter leaves the work mode during the outage, and the log holds that mode's end without its start. In the second, the operating-time counter restarts within the day and keeps counting through a later Qmin span. The checker is meant to accept the right rows for both, so both need fixed scenarios against those seeds. Otherwise a wrong row or a false break goes unnoticed.

ExtraCases builds a static table of Scenario values and attaches each one to one or more seed classes with on(...). The QX61Modif07 seeds currently get none of the shapes that the checker's newer restart logic is written for. That logic excuses a reset day's TimeLab row when it agrees with TimeSinceRestartThroughFlows, which is the counter's reading less the flow errors inside its span. Without a scenario built from a real-looking event log, only the hand-made exception cases and unit tests exercise it.

I'm adding two scenarios. The first is workModeLeftWithinMainsOff, on 5 January 2021 over two days with hourly records on day 1. The mains is off from 17:28 on day 0 to 04:26 on day 1. Code 2 starts at 04:02 inside the outage and ends at 19:02, and Qmin (code 12) runs 05:30 to 06:07. It sets noRecordsWhileOff, so no hourly records are written while the mains is off. The row should be the counter's reading less what the stops and Qmin leave of the day, and the hour 04:00 to 05:00 should count 26 minutes stopped. The edge case is that the mains' return has to close the work-mode stop, so the 24 minutes from 04:02 must not be counted twice.

The second is restartBeforeFlowErrorsCounted, on 22 November 2023 over three days. It has resetAt day 1 11:00 and a work-mode exit from 03:29 to 10:47. Qmin starts at 18:48 and ends at 03:56 on day 2, so it runs past midnight. It sets counterThroughFlowErrors. The counter's 13.217 h since the restart include 5.2 h of Qmin, so the row should read 8.017 h. That is neither the reading itself nor the day's hours less the stops, which include hours before the restart. This is exactly the case where the older rule, the minimum of the time since restart and 24 minus the flow hours, gives the wrong answer.

I register both scenarios for "QX61Modif07" and "QX61Modif07-volumes" only. The counter behaviour is specific to that class, and applying the cases to other seeds would probably produce false breaks. The fields I use (noRecordsWhileOff, counterThroughFlowErrors, resetAt, captionForm) are set in other scenarios, but I still need to check that the generator honours them as these comments assume. The test should show that the generated statements raise no break for these rows. For the second scenario, it should also show that 8.017 h is accepted through the through-flows path rather than by chance.